When the settings folder does not exist yet, saving settings should create it and any missing folders above it. When a folder cannot be made, the saved error should name that folder and give the real reason. A later save that succeeds should clear the old error.

The settings store needs the folder that holds its ini file before it can write the file atomically. This file has no helper that builds the missing folders and reports a precise errno the way the other helpers here do through `FileResult`. A Qt mkpath call only returns a bool, so it would probably lose the reason. I am adding `MakeDirectories`, which encodes the path with `EncodedName` like the other helpers. It walks each prefix that ends at a '/', plus the full path, and calls `stat` on each one. An existing non-directory gives `ENOTDIR`. Any `stat` error other than `ENOENT` is returned as is. A missing prefix is made with `mkdir` at 0777, leaving the final mode to umask, and `EEXIST` is tolerated in case something else creates the folder at the same moment. The loop starts at index 1, so an empty prefix is never tried.

`IniSettingsStore::Commit` still needs a look, so that it calls this on the ini file's folder and records that folder's name with the reason. Tests should cover three cases. With a plain file at `config`, committing to `config/orvelt95/orvelt95.ini` reports `config/orvelt95` with "Not a directory". Once that file is removed, a second commit writes the ini and clears the error. Run as an unprivileged user, a locked parent reports "Permission denied" and leaves nothing behind.